Many worked-problem and explanation tests repeat the same inline wait for the explanation page: a predicate checking that frmVNK's cmdProceed is no longer hidden, paired with the capture callback. The duplication is noisy and easy to get subtly wrong. I want a single, readable way for scripted students to act once the explanation is on screen.

Right now most tests chain When with a lambda returning !display::frmVNK().cmdProceed->isHidden(), then a second lambda that reads picExpWindowScrolling's transcript and saves a screenshot. Across the Vnk tests and helpers that predicate is copied verbatim. This RunWorked does the same thing before Proceed and Choose(4). Since "the Proceed button is showing" is how every caller detects the explanation, it belongs on the scripted student as a named step, AtExplanation, that takes only the action. I prefer that to a shared free predicate function, which would still leave each caller spelling out When.

The new step must keep the exact condition, the visible cmdProceed, so ordering against Proceed stays the same. It has to work inside loops with several proceeds, as in the multi-page RunWorked helper. It also covers the practice-tour helper, whose hand-rolled multi-proceed branch can fold into QueueExplainedTour once that takes a proceed count. The existing tests already pin the behaviour: the captured pages and screenshots must match what they did before.